The printer test for fitted values covers a value that runs to the right margin and a multi-line value whose lines fit. It has no case where a fitted value spans two lines, one after a label, and each line is too long for the page on its own. I want that case pinned down. Each line should shrink to fit separately, the lines should stack at normal line spacing, and anything tabbed after the value should still follow the tab rule instead of overprinting or running off the page.

FittedValuesFollowTheTabRule already prints several Fit cases. One is a value ending at the edge followed by Tab(40) "C". Another is two 70-character runs on one line. A third is a multi-line value, `lines`, whose second line starts at x 0, contains no '\r', and shares its y with the tabbed "D". What is missing is a multi-line fitted value where every line is individually wider than the space left. Nothing yet says each line is shrunk on its own terms. A text measured as a whole, or only the first line fitted, would probably let the second line overflow or inherit the wrong size.

I'll build two lines, "A " and "B " plus `edge`, joined by "\r\n". I'll print them after "Defeito:" and Spc(2), then Tab(40) "E". Both ops must use a font size below 10 and end at or before 200 within Tol. The second must start at x 0. I compare baselines (y plus ascent) rather than y, because shrunken fonts differ in ascent and tops would drift. The baseline gap should equal `line`.

For "E", the tab rule applies. I assert it lands at 39 * col and sits below the second line, because the fitted line already reaches the margin and column 40 is taken. The other files' tests also check tab placement after long content and that the list header shares one line. That probably reflects related printer work, and the printer itself may need adjusting if this case fails.